Opening a file that never finishes loading, such as a named pipe given as a .psd, locks the window. Escape does nothing, and the close button is not acted on, so the only way out is to kill the process. Escape should stop such a load, and closing the window should stop it and quit. Neither should report an error, and the side should keep what it had. Related gaps: dropped or chosen file names that are not UTF-8 do not reach the right file. An unreadable settings file passes silently when it should be reported once.

Today RunBesideEvents starts the task on a worker and spins processEvents with ExcludeUserInputEvents until the worker is done. That keeps the window painting and keeps clicks out while a document is half built. It also means the Escape key never arrives and the window manager's close is not acted on. A load that blocks forever, like a read from a FIFO, therefore holds the window with no way out. busy_ already guards OpenSide and OpenSides against re-entry, but nothing can ask the load to stop.

I mean to process all events in that loop and filter user input myself. The frame is already installed as an application-wide event filter, so it sees every event first. A loading_ flag, set around the loop, lets eventFilter swallow mouse, key, shortcut, wheel, context-menu, drag and touch events. The one exception is an Escape key press, which calls doc_.CancelLoad() before being swallowed. Using a filter instead of the exclude flag keeps the old protection against clicks, and it lets the close and the Escape key through. The document side needs CancelLoad and LastLoadCancelled so that a cancelled read can be told apart from a failed one. LoadAndRecord then returns false quietly when the load was cancelled. No message is shown and no recent-file entry is written, and the side keeps its old document.

Closing needs its own path. closeEvent sets closing_ when busy and cancels the load. OpenSide skips RebuildWithProgress once closing_ is set, and OpenSides stops its loop over the sides and skips the rebuild too. Both then call QuitAfterClose. When a file given at start-up is still loading, the window's last-window-closed quit fires before the application's own event loop runs, so it goes unheard. Queuing QCoreApplication::quit on qApp makes it land once that loop starts.

Settings writes should happen once per operation, not once per key. A Batch on the settings store, held in OpenSide, OpenSides and the destructor, gives that, and the store needs to provide it. The store also has to expose TakeProblem for an unreadable file. I report it once, queued so it shows after the window is up, and again after each open, since an open may hit it too.

Names are bytes, not text. Dropped URLs should become paths by percent-decoding the encoded path, because toLocalFile() would turn a non-UTF-8 name into something else. The dialog's result goes through FileNameFromDisplay for the same reason. DropFiles therefore takes std::vector<std::string>. DropUrls splits out of dropEvent so tests can feed it URLs directly. The find box stops accepting drops, as do the name boxes in their own file, so a drop on any child reaches the window. The side is still chosen by the pointer's half of the window.

Tests should make a FIFO with mkfifo and start loading it after a real file is on side 0. A timer then sends Escape through a name box in one case and closes the frame in the other. In both cases the open must return false with no error shown, and side 0 must still hold the first file. The existing drop test moves to byte strings. A drop of a URL with a non-UTF-8 name should open exactly those bytes.